The score wraps around when the scoring values are extreme. When a game's configured points for a drop, a success, an undo or a waste are near the integer limits, adding them can overflow. The score then flips from a huge positive number to a huge negative one, or the other way. Points should instead stop at the lowest or highest value they can hold, whatever the scoring settings are.

In TPatienceEngine::Sound, the named sounds change the score with plain additions: drop.wav adds ScoreValues.Drop, success.wav adds ScoreValues.Success, undo.wav adds Undo, and waste.wav adds Waste, all into Rules.Points. Scoring values come from settings and may be anything, so a few additions near INT_MIN or INT_MAX overflow the int. That is undefined behaviour, and in practice it wraps round. The fix that fits is to route each of those four additions through a saturating add kept in platform/core/Numeric.h. Hand-written checks at each site would only repeat themselves. Widening Points would just move the limit somewhere else. The success branch still counts foundations and picks BEEPSPAC.WAV as it does now. Only the arithmetic changes.

The test should push both ends. I set the Drop value to INT_MAX and the Success and Undo values to INT_MIN, with Waste at 0. Two refused drops each cost an undo, and the second would go below the lowest value, so Points must stay at INT_MIN. Then I reset Points to 0 and move the 2h off the foundation onto the 3s. That takes the lowest value off and adds the highest, so the score must land on INT_MAX. Getting there exactly means neither step is allowed to wrap. The test needs climits for the limits.